Today a loaded module always runs in its own directory, using the entry routine recorded at build time. Clients want to choose, for their own later loads, a different working directory or entry routine. A bad choice should be refused with a clear error and should not change the current setting.

The server object answers the existing D-Bus calls such as LoadDll, GiveLine and GiveEndOfInput. Each handler first checks the call's size against settings_.maxCallBytes and replies with a CallTooLarge refusal when it is too big, then passes the call to the caller's Session. The Session is now gaining SetWorkingDirectory and SetEntryRoutine, and the client proxy sends these on the separate extensions interface. What is missing is the server-side handler for each, declared in the header under the org.kvq.Ostrel.Extensions comment. I follow the same pattern as GiveLine so the size limit applies equally: measure the single string with BusBytes, refuse if it is too large, otherwise reply with whatever CallerSession returns. Validation stays in Session. An empty string means "use the default". A relative path, or a name that is not a Fortran name, comes back as a refusal and leaves the stored choice as it was.

I still need to check that the extensions interface is exported with both methods and that the payload order the worker expects matches how Session appends them. The test should check three things: a run of the FILER module writes grid_data.txt into the module's directory by default; a relative directory is refused with the "is no absolute path of a directory" message; and after a valid directory is chosen, the file appears there and the run ends as "stopped with code 3".